The surname-search fuzz target drives its transaction by reaching past the connection into the raw database handle to begin and roll back. Elsewhere, tests are being moved off that handle and the connection's interface is tightening: writing people probably needs a non-const table. The target should open and undo its work the way the program itself does, through the connection. Each input must still start from an empty table and leave nothing behind. The fuzzer must keep failing loudly if the rollback does not happen, so one input's names never leak into the next.

Today the target takes a const reference to the person table from `Connection()`. It calls `begin()` on `connection.database()`, stores up to `MostNames` names through `StoreNames`, runs `persons.search` on the surname field, and checks that the keys found match exactly those whose `cognome` fits the translated pattern. Then it calls `rollback()` on the same handle. This works only while the raw `Database` is reachable. The other tests are moving away from that: the integrity check opens `Database::open` itself, and `FillToTheBrim` now takes a non-const connection. So the fuzzer should go through the connection's transaction path, and `StoreNames` and the target need a mutable `PersonTable&`.

I'll wrap the whole store-search-compare body in `connection.runInTransaction` with a lambda. That wrapper probably commits on success and rolls back on failure. Here I always want a rollback, so the lambda ends by returning `Status::failure` with a code of my own, a negative constant, and an empty description. After the call, `Require(ran.is(code))` confirms that the wrapper returned my status unchanged. A failure from the wrapper itself, such as not being able to begin, would carry a different code, so the check tells the two apart. I could return success and delete the rows by hand, but that commits and would leave traces if anything went wrong halfway.

`Require` aborting inside the lambda is fine for a fuzzer, because the process stops before any commit could happen. The early return for blank search text stays outside, so no transaction is opened for it. I still need to check that `runInTransaction` passes a non-ok status from the body through untouched and does not rewrite its code. The fuzzer itself is the test: over a corpus, each input must see only its own names, and the rollback check must hold every time.